The bottom bar builds its summary text, permission lock icon and permission text by hand. It has its own tint helper and a hard-coded 14-pixel lock pixmap. Other pages style labels and symbols through the shared page style. So the bar can drift from them in colour roles, in icon size relative to text, and in the fill behind it. I want the bar to look and behave like the rest of the UI: the same toned labels, a lock sized to the callout text, and a bar background that uses the shared box fill.

Right now BottomBarWidget has a local tint() that sets only QPalette::WindowText, taking the colour from the label's parent palette. The summary and permission labels are created as bare QLabels. The font is set separately with PageStyle::font at callout size, then tint() is applied. The lock is a QLabel holding a SymbolIcon pixmap at a fixed 14 px, tinted orange from the bar's own palette. paintEvent fills the window colour and then lays Tone::quaternary on top.

PageStyle now offers label(), symbol() and boxFill(), so I can replace all of this with shared calls. PageStyle::label sets plain text format, the font and the tone. Its setTone writes both WindowText and Text, which matters if the bar ever sits on a Base background. PageStyle::symbol sizes the lock from the callout font's line height instead of a fixed 14, so it scales with the text. That lets me drop the local tint helper and the SymbolIcon include. The paint changes too. Tone::quaternary's fade goes from 0.1 to 0.16 elsewhere, so a plain quaternary fill would make the bar noticeably darker. boxFill(palette(), 0.6) scales quaternary's alpha by 0.6 and keeps the bar a faint tint.

Edge cases: setTone reads the parent's palette, or the application's when there is no parent. The labels are parented to this or permissionRow_, so the colour comes from those widgets, as before. The objectNames "summary" and "permission" stay, so tests and lookups still find them. A test should check that both labels carry the expected tone property ("secondary" and "orange") and that their WindowText and Text colours match. It should also check that the lock label has a "symbol" property of "lock.fill" and a pixmap sized to the callout line height, and that the permission row stays hidden by default.